The PNG reading and writing source does not follow the project's formatting rules. Its switch statements put each case label, statement and break on one line, and one call to png_create_read_struct is wrapped onto two lines even though it fits on one. The TIFF code is being brought into line at the same time. Until both agree with the formatter, running it over the tree rewrites these files, which clutters unrelated reviews and breaks any check that rejects unformatted code. The goal is a file that the formatter leaves unchanged, with no change in behaviour.

Two switch statements here use the compact form. ColourType maps a channel count of 1 to 4 onto a PNG colour type, and its default case calls KvVerifyFun and returns PNG_COLOR_TYPE_GRAY. The switch in QelReadPNG maps the colour type read from the file back to a channel count n, and its default case throws a KvException naming the type and the path. Every case sits on a single line. The project's formatter settings probably do not allow short case labels on one line, so the formatter splits them. The png_create_read_struct call in QelReadPNG is also wrapped after the equals sign, although the whole statement fits within the column limit. The formatter joins it back onto one line.

The fix is to let the formatter produce the layout rather than edit by hand. That way the result matches what a later formatting run expects, and the same run covers the TIFF reader's ChooseType, StoreSamples and IgnoreWarning. I am not changing the formatter settings to accept the compact switches. The rest of the tree is probably already formatted under the current rules, and loosening them would reopen those files for no gain.

Nothing about meaning may move. Every case keeps its own break, return or throw, and the order of the cases stays as it is. The default in ColourType still calls KvVerifyFun and then returns PNG_COLOR_TYPE_GRAY. The default in QelReadPNG still throws with the same message text. The png_create_read_struct call keeps its arguments and the null check after it. Only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing PNG read and write tests should pass as they do now. That includes the case where an unsupported colour type is refused with its message, and the check on bit depth and row bytes that throws KvExcepIOError. I still need to look at whether the shared test helpers in the same change, where Message moves out into thrown_message.h, still compile for the PNG tests. After that, a formatter run over this file should produce no further edits.